When a picture finishes downloading, the fetcher decodes it and writes it into the cache on the UI thread. With large pictures or several downloads finishing close together, the interface stalls. I want that decoding and writing to happen off the UI thread. The visible behaviour must stay the same. The same outcomes should be reported for each picture, and the job limit should still cap how much work runs at once. The fetcher should not report idle while pictures are still being handled. After a cancel, nothing already on its way should be reported. A reader must never see half-written files.

Today OnFinished takes the job out of running_ and calls Judge. Judge first settles the faults the reply itself shows: too large, a bad redirect, a length that does not match the body, and the other checks before those. Then it runs DecodeCardPicture on the whole body, creates the parent directories and calls WriteFileAtomically, which it catches as TmError to give CouldNotKeep. All of that runs on the thread that owns the QNetworkAccessManager, which is the UI thread. The decode and the disk write are the slow parts, so they are what freezes the interface.

I split Judge. It keeps only the cheap verdicts and returns an optional outcome: a fault when the reply already settles it, nothing when the body still needs checking. The decode and the write move into a free function that I hand to QtConcurrent::run with a copy of the body and the target. Copying a QByteArray is cheap because it is shared. A QFutureWatcher owned by the fetcher brings the result back to the fetcher's thread, and there a new Report emits Finished, calls StartNext and emits BecameIdle when idle. I connect the watcher's finished signal before calling setFuture so a fast result cannot slip past. The job is moved into the lambda, so imageFile and target are still at hand when the check ends.

I could keep calling WriteFileAtomically from the worker. I write with QFile instead, to a temporary file next to the target with a random suffix, opened NewOnly, and then rename it over the target. Two checks for the same target cannot collide on the temporary file, and a reader sees either the old picture or the whole new one. I do not force a flush to disk. A picture that a crash damages reads as missing and is fetched again. I still need to check whether WriteFileAtomically behaves well off the main thread, but this way the worker does not depend on it. If writing fails, the temporary file is removed and the outcome is CouldNotKeep.

A check in progress is no longer in running_, so I count it separately in checking_. StartNext counts running_ plus checking_ against limits_.Jobs, so the limit still bounds the total work. Idle also requires checking_ to be zero, so BecameIdle waits for the writes to finish. Cancel cannot stop a worker, so it raises generation_ instead. The lambda remembers the generation it started under. If the generation has changed, it drops the result and only emits BecameIdle when nothing is left. Cancelled replies get their own early return, which still calls StartNext and may emit BecameIdle, just as the shared tail did before. Known probably looks only at the queue and running_. I should check whether a picture still being checked can be queued a second time. Even if it can, the random temporary names keep the two writes apart.

The header needs the optional include, the new counters, the changed Judge signature and the Report declaration. This file needs the QFile, QFutureWatcher, QRandomGenerator and QtConcurrent includes. The build must link Qt Concurrent, which needs a look.

Tests should pin down the following. A valid body ends as Kept, with the file in place and no temporary file left beside it. A body that does not decode gives NotAPicture and writes nothing. Idle stays false and BecameIdle does not fire while a check is in progress. The job limit counts checks in progress. A Cancel during a check produces no Finished for that picture but still ends with BecameIdle. A fault the reply settles, such as CutOff, is reported without any worker being started.